Rules that ask which units stand in a land or follow a commander scan the whole unit table of up to 140000 records. That makes a month cost in proportion to the table rather than the game. These lookups should be fast, and world setup and restore must keep them correct.

The unit table is getting per-land and per-squad indexes. Once it does, assigning to `land`, `squad`, or a whole `Unit` record directly stops compiling, because the key fields become read-only wrappers and `Unit`'s copy assignment is deleted. That hits this file in three places. In `makeworld`, the commander body's land is set with a plain store, so that becomes `setunitland`. The snapshot `saved->units = unit` no longer works either. The snapshot lives outside the table and needs no index, so a raw record copy with `copyunitrecords` into `saved->units.data()` for `MAXUNITS` entries is enough.

`restore` is the costly one. Calling `putunit` for every slot one at a time would re-file each unit whose land or squad changed into sorted lists, which is wasted work when the whole table is replaced. So I'll put the loop inside a `UnitIndexRest` scope. While that scope is open, `putunit` only writes the record, and the indexes are probably rebuilt once when the scope closes. That still needs confirming. A test should restore a world after units have moved, then check that land and squad queries return the same units, in ascending order, as a full scan of the table.